The test helper that lets the channel and amplitude tests reach a model's internal state exposes that state under its own short alias names rather than the object's real member names. The `active` and `pending` configurations, `optionWords`, `fecLinks` and `errorInsertionLimit` all differ from what the production code calls them. This makes the tests harder to read against the implementation, and every new member the tests need has to be mirrored by hand. I want the tests to reach the object's state through the view using the real member names, with every existing check unchanged.

Today each test builds a `ModelView` from the object and its `ModelId`, either directly or through `Subject::View()`. It then reads or writes through named fields on that view: `errorStatus`, `active`, `pending`, `optionWords`, `fecLinks`, `errorInsertionLimit`, `rateThreshold`, `calibrationLoaded` and `calibrationValid`. Those writes clearly land on the live object. The tests set `s.View().active.txEnable[0]`, call `ReApplyConfiguration`, and expect the object to have acted on it. So each field is effectively an alias bound to a member of the model.

The trouble is that the aliases rename things. `active` is really `activeConfig`, `pending` is `pendingConfig`, and `optionWords` is `fwOptionWords`. `fecLinks` is `numberOfFECLinks`, and the view's `errorInsertionLimit` is `maxErrorInsertionIndex`. That last one is actively confusing, because the configuration also has a per-channel `errorInsertionLimit[ch]`. A line like `v.active.errorInsertionLimit[0]` sits next to `view.errorInsertionLimit` and means something quite different. Every member a test wants also has to be added to the view by hand.

I'd rather have the view hand out a single pointer to the model's state, `self`, and let the tests use the object's own member names from there. I could keep the aliases and just fix their names, but that still leaves the duplication and the upkeep. A pointer makes the view one field deep and keeps names in step with the code for good. It also survives copying. `RefusalStatusesPerModel` passes `ModelView m` by value into lambdas and mutates `m.self->activeConfig.tapsMode` and `m.self->calibrationLoaded`. That only works if the copy still refers to the same object, which a pointer gives naturally.

The edit to the tests is mechanical but spread wide. This file covers patterns, user-defined patterns, enables, error insertion, error rate, DSP modes, CTLE, CDR lock, histograms and re-application. The family-three channel tests, the family-two amplitude tests and the family-two class tests change the same way. That includes their `Open`, `Make` and `Status` helpers, which seed and read `errorStatus` through `ModelView(*object, id)`. The view's own definition and its constructor must provide `self` for every model, which still needs a look. The test fixtures probably reach protected members, so the access that allowed the old aliases has to carry over to the pointer.

Edge cases are mostly about not altering meaning while renaming. `activeConfig.errorInsertionIndex` and `errorInsertionLimit` per channel stay configuration fields. Only the scalar limit becomes `maxErrorInsertionIndex`. `rateThreshold`, `errorStatus` and the calibration flags keep their names. `fwOptionWords[20]` and `[21]` must be the same words the capability check reads, or the bit-clear rows in the pattern test stop meaning anything. Views built fresh on each `s.View()` call must all point at the same object, as the CTLE failure check relies on.

Every assertion should keep its value exactly. The pattern setters still leave `kStatusFailed`, and unsupported calls still report `kStatusNotSupported`. Failed sends still keep the pending value and leave the active one. The constructor constants still match per model through `numberOfFECLinks`, `maxErrorInsertionIndex` and `rateThreshold`. If the whole suite passes unchanged apart from the access path, the view is a faithful window onto the object. Any drift would show up as a wrong status or an untouched configuration field.